The network check doesn't yet look at the new @経由 key, which names the other library lines a through service runs over. A misspelled name, a line since renamed, or a line naming itself goes unreported. When the whole library is checked, each such name should be flagged, so through services stay linked to the lines they use.

CheckNetwork currently runs checkNames, checkFormerNames and checkOperators over the checked lines. None of them reads meta.runsOver. The finder links a through service to the lines it runs over by exact name, and it silently skips a name it cannot resolve, so a stale or mistyped name just loses the link. I'll add a check that collects every line's lineName into a set. For each name in a line's runsOver, it reports on that line's file, at line 1, when the name is not in the set or equals the line's own name. Self-reference counts as a slip too.

This check is only sound when every line file is present. If one region is checked alone, its lines legitimately run over lines in other regions, so it would report false errors. So the check runs only when options.wholeLibrary is set, and the command-line tool decides that from the files it is given. Tests should cover an unknown name, a self-reference and a valid name, each with the flag on, plus silence with the flag off.